With a fast-moving camera, the scene bridge loses its followed points. Marker frames that are smeared but aligned with the smear end up only kept after a long anchored run, not followed and anchored. Points then die across several changing smears and are never picked again quickly enough. Every such smeared frame should be anchored, and a bridged frame left with few points should refill promptly.

Today markerFrame takes a short path once storage.anchoringsInRow reaches PLANE_WEIGHT_MAX and storage.framesSinceRenewal + 1 is still below BRIDGE_RENEW_INTERVAL. In that case a good frame with a previous picture and points is only kept with its pose. For sharp frames that is fine. A moving camera's smear changes from frame to frame, though, so when the points are next followed across several kept smeared frames at once, they are lost. I am adding a `smeared` argument that defaults to false, so existing callers behave the same, and adding `!smeared` to that shortcut condition. A smeared frame then always takes the follow-and-anchor path. I am not lowering the interval globally, because sharp runs should keep the savings.

The tracker has to compute `smeared` from rampWidth against FOLLOW_SMEAR_WIDTH and pass it through bridgeFrame. Separately, anchorPoints should pick new points at once when a bridged frame (not placeFollowed) has fewer than FILL_URGENT_BELOW points. A test should check that a blank smeared frame in a long run leaves the next follow unable to bridge. It should also check the refill threshold at 39 and 40 points.